The inbound export tests each create their scratch directory with a temporary-folder helper that lives inside the inbound test support (`prueba`). Other parts of the project probably need the same throwaway directory, and keeping a private copy here means two helpers to maintain and two behaviours to keep in line. I want the inbound tests for courses and groups, subjects, assignments and time slots to use the project's shared testing support for temporary folders. Every test should keep checking exactly the same tables and rows as now, with no change in what the exports produce.

Right now every test in this file builds a `prueba::CarpetaTemporal`. It passes `carpeta.Ruta()` to `prueba::Cargar` to write the document, to `prueba::Ejecutar` to run `ExportarCursosGrupos`, and to `prueba::Registros` to read back CURSOST and GRUPOST. The folder is just a scoped scratch location. None of the assertions care how it is made. They only need every call inside one test to point at the same path, and the folder has to go away afterwards.

The need is to stop keeping a temporary-folder helper inside the inbound test support when a shared one in `base/testing.h` covers the same job. I'm using `puentia::testing::TempFolder` with its `path()` accessor. Because the shared type lives in another namespace and uses English naming, each call site changes from `Ruta()` to `path()`. I add a `using puentia::testing::TempFolder;` next to the existing `using prueba::Fila;` so the bodies stay short, and I keep the local variable name `carpeta` so the tests still read the same.

One alternative is to keep `prueba::CarpetaTemporal` as a thin alias or wrapper over `TempFolder` and leave the call sites alone. That keeps two names for one thing and hides where the behaviour really comes from. Editing the call sites is mechanical, so I'd rather use the shared type directly. I'm not changing `Cargar`, `Ejecutar` or `Registros`. They take a path either way, and I'm assuming `path()` returns something they accept the way `Ruta()` did. I still need to check that signature in `base/testing.h`, along with whether `TempFolder` cleans up on destruction the way the old helper did.

Other files need the same treatment. The subjects tests (`ExportarMaterias`) and the assignments tests (`ExportarAsignaciones`, including the loop-driven hours case) build their folders directly, and the time-slot tests go through a `Tramos` helper that builds its own folder. All of them get the include, the using-declaration, and `path()` in place of `Ruta()`. After that I'll search the whole project for any leftover `CarpetaTemporal` or `Ruta()` on it. Only once nothing uses it can the helper's definition be dropped from the prueba support. Whether it can go, and whether the test build target already links the base testing library, is still to be checked.

There are a few edge cases to think about. The test with no lists relies on Ejecutar creating both CURSOST and GRUPOST as empty tables inside the folder. A fresh `TempFolder` has to start empty, or that test could pass or fail for the wrong reason. The `Tramos` helper returns records after its folder has gone out of scope. That is fine because `Registros` has already read them into memory before the return. Each test makes its own folder, so nothing should leak between tests as long as the shared type gives each instance its own directory.

No new test is needed, since the behaviour being tested does not change. The current expectations are the check: the exact CURSOST and GRUPOST rows, the ten-character key truncation case ("2024 ESO 1ABC" reading back as "2024 ESO 1"), and the empty tables. Running the whole inbound suite unchanged, apart from the folder type, is what shows the swap is neutral. If the shared helper has its own tests for unique paths and cleanup, they belong with it, not here.